The web platform tests share one QGuiApplication held in a function-local static, so it outlives main(). The leak checker then reports Qt's font caches as leaked. Each test should own an application object that is destroyed when the test ends, so the leak reports stay clean.

Right now guiApp() builds a static QGuiApplication from static argc/argv the first time it is called and returns it by reference. The object is only destroyed during static teardown, after main() returns. By then the leak checker probably runs, and it sees whatever Qt's font caches still hold. I could try to destroy it explicitly at exit, but tying its lifetime to each test is simpler and clearer. So I'm turning it into a class that derives from QGuiApplication. The arguments stay inline statics, because QGuiApplication keeps a reference to argc and the pointers in argv, and these must outlive every instance.

Callers need updating. The fixture keeps an app member declared before the LocalHttpServer, because the server's sockets need the event loop. The DesktopUrlOpener test declares its own app. The widget side's widgetApp() gets the same treatment as WidgetApp. Qt allows only one application object at a time, so fixtures must never nest two. The test to watch is repeated construction across tests, which must still work and must leave the leak checker quiet.